The code that deletes a folder tree has a fallback for systems older than Vista. On those systems it cannot check an open handle's final path or clear attributes and mark an entry for deletion through the handle. Today the tests cannot reach that fallback on a modern system. The two kernel32 calls are bound once, inside a static that is private to the file, so a test has no way to make the code behave as though they are missing. I want tests to be able to force the older-systems path, and then put the normal behaviour back, so that the fallback gets run and checked.

Right now the file binds GetFinalPathNameByHandleA and SetFileInformationByHandle by name from kernel32. That happens lazily, inside a function-local static HandleCalls, and everything reads it through Calls(). CanCheckFinalPaths() reports whether both calls resolved. OpenOwnEntry, ClearReadOnlyThrough and MarkForDeletion call through them. Because the struct sits in an anonymous namespace and is filled exactly once, nothing outside this file can change it. The null case is therefore unreachable on any system that has the calls, which covers every machine the tests probably run on.

I want a single, named, mutable table that a test can point at null and restore afterwards. I'll move the struct into the header as TreeHandleCalls, with the function-pointer types written inline. The header also declares an extern TreeHandleCalls treeHandleCalls, with a comment saying an entry is null where the platform lacks it, and that a test may null it and must restore it. In this file, KernelHandleCalls() builds the table with BindEntry, and treeHandleCalls is initialised from it at namespace scope. All the former Calls() uses then read the global directly. I considered an injectable parameter or a setter function instead. But every caller already reaches these calls indirectly through CanCheckFinalPaths and the entry helpers. A plain global that tests save and swap is the smallest change and keeps the production call sites unchanged in shape.

Initialising at namespace scope means treeHandleCalls is set during static initialisation, not on first use. GetModuleHandleA on kernel32 is fine that early. But a static initialiser in another translation unit that reached CanCheckFinalPaths before this one ran would see zeros. That is unlikely, and I should check that nothing does it. The null checks stay in CanCheckFinalPaths only. OpenOwnEntry, ClearReadOnlyThrough and MarkForDeletion call the pointers unguarded, so whoever calls them must still ask CanCheckFinalPaths first. A test that nulls only one entry also flips CanCheckFinalPaths to false, because that function requires both. The table is not guarded against concurrent writes, so tests must only swap it while no deletion is running.

I also need BindEntry available in place of LibraryEntry, which takes the target pointer and deduces its type. That probably lives in a shared header, and I need to confirm it is there. The test file now includes TreeEntry.h so that it can reach treeHandleCalls. The test helpers are being renamed from bench to harness at the same time, and the folder-tree tests follow that rename.

A test should save treeHandleCalls, null finalPath or setInformation, and confirm that CanCheckFinalPaths returns false. It should then run DeleteFolderTree over a nested tree with read-only entries, check that the tree is gone and the neighbouring outside folder stays, and restore the table even when an assertion fails, for example with a scope guard.